Fairness terms in the roster score compare every group member with the group's plain mean. A person on leave, barred from a shift, or capped by an overnight limit is still counted as "under" their share. The rest of the group is then held to a level they cannot bring everyone up to, and the score punishes rosters that are already as fair as the rules allow. Each member should be measured against what they can actually work. The tests need a simple way to say what each person in a test week may work.

The score tests build a one-week sheet from letter rows with weekSheet: five people, seven days, two shifts, E for 早 and N for 夜. Once ScoreSetup can take a RosterChecker::CellRules to work out each member's capacity, the fair-share tests need matching rules for that same week. The simplest fit is a sibling helper, weekRules, that reads rows in the same style. E permits only the early shift, N only the night shift, and - permits nothing. Any other letter, or a missing day or person, leaves both shifts allowed, so a test only writes the rows it cares about. I set dates 7, people 5, shifts 2, and mark Saturday and Sunday as the weekend. I fill permitted at person*7+day times 2, plus the shift index, and leave limits empty per person so a test can set one, as the overnight case does for 丁. The file now needs the include that declares RosterChecker.

The new FairShares cases should pin down the capacity-aware share. With nobody held back, the mean of 1.4 gives 6.4. One person on leave all week gives 5. One person who can work Monday only gives 6. Adding a night limit of 0 gives 4. The hours case, where a member can work a single early shift, gives 94. Each case checks both the whole breakdown and the incremental ScoreState.